Shares of launches, printed as percentages, are formatted by hand in several places, and each place builds the figure in its own way. The answer key, the summary-table caption and the kit values should all write a share in exactly the same form, one decimal and a non-breaking space before "%".

Right now the answer key builds the short-series share itself. It calls frenchNumber(shareOfShortSeries() * 100, 1), then adds nbsp and "% des lancements". The summary table caption does the same with its own arithmetic. The kit values go through withUnit(... * 100, 1, "%"). A percentOf helper already exists, but it is declared among the sensor-text helpers, so this file can't conveniently use it. I'll move percentOf next to withUnit and millibars in the number-formatting header. Then every caller, this one included, can pass a 0…1 share and get "30,4 %". That beats adding yet another local lambda.

The output should stay the same. withUnit defaults to the nbsp space and calls frenchNumber with the same one decimal, so the visible text is probably byte-identical. The only change is that the literal loses its own "%" and keeps " des lancements". In the summary table the division now happens before the multiplication. I need the cast to long double there so integer division doesn't truncate. A test should pin the rendered caption and paragraph text, nbsp included.